The memo-tab and calendar-tab dialogs are two near-identical classes. Each one holds the owner pointer, stubs out OK/Cancel, creates from its own template and forwards the single tab-button click to the owner. The only differences are the template and which owner method gets called. Every fix or tweak to tab behaviour has to be made twice, with two message maps kept in step. I want one shared tab implementation while the two tabs keep working exactly as they do now.

Right now CMemoTabDlg and CCalendarTabDlg each derive from CDialog and each builds with template 0. Each declares its own Create, which in the implementation file calls CDialog::Create with IDD_MEMO_TAB or IDD_CALENDAR_TAB. Each has its own message map binding IDC_TAB_BUTTON to a handler that calls either m_owner->ShowMemoPad() or m_owner->ShowCalendar(). I'll pull this into one base class that takes the owner, the template id and a pointer to a MemoPadOwner member function. It keeps a single message map mapping IDC_TAB_BUTTON to one handler that invokes (m_owner->*m_action)(). The two existing classes stay as thin subclasses, so callers and the names they use don't change. Their constructors pass IDD_MEMO_TAB with ShowMemoPad, or IDD_CALENDAR_TAB with ShowCalendar.

A virtual handler per subclass would also work, but it still needs a message map or an override in each class. A member-function pointer keeps the whole difference in the constructor arguments. The base Create should use the stored template id so it matches what the CDialog constructor got. I need to confirm that m_templateId is the right CDialog member to read there. The old per-class message maps and Create definitions must go, and the subclass constructors must be defined where the resource ids are visible. A test should click each tab's button and check that the right owner method runs. It should also check that each tab is created from the correct template.